The movie test fixtures can't show which picture a decoded frame displays, and they have no movie whose index and stream are intact but whose pictures never decode. Tests of frame timing, looping and decode-failure handling need both, so they can check what is actually shown.

The fixture header today gives names for the pattern movie, a corrupt copy whose picture data is overwritten by garbage in runs, and an AVI with an unknown codec. Nothing in it gives a reference for what each pattern picture should look like. A test that wants to know which picture a frame shows can only guess. I'll have ffmpeg decode the pattern movie into raw RGBA once, when the fixtures are set up, and keep each 320×240 picture as a byte vector behind a const accessor. That accessor needs the vector include. The header also gets constants for the picture count (30) and rate (10 a second), so a clock in the tests can predict which picture is due.

Comparing against ffmpeg's own output is better than hard-coding expected colours, because decoder rounding then mostly cancels out. A test can still pick the closest picture and check how far off it is. I'll also add a fully zeroed copy: it keeps the index but no picture in it decodes. The corrupt copy doesn't serve here because it still decodes partly. Tests should pin down that frames follow the clock's picture, restart at 0 after the last one, and that the undecodable movie gives no bogus picture.